When a run on a terminal hits a warning that repeats for every event, such as the "Not valid datum" message from a CompositeUnpacker fed a noisy run file, the same line prints hundreds of times. It scrolls the progress display and everything useful off the screen. On a terminal, a repeated line should appear once when it first happens, and again at the end followed by how many more times it occurred ("... and N more like it"). The run should still exit normally.

Today every warning a node emits goes straight to the output. A graph of RunFile connected to CompositeUnpacker, reading a file made with noise on every event, repeats the same "Not valid datum" line once per bad event. On a terminal this buries the rest of the output. I want the runner to notice that it is writing to a tty and fold repeats: show the first occurrence right away, hold back the later ones, and at the end print the line again followed by "... and N more like it". When output goes to a pipe or file, it probably should stay verbatim so logs and scripts keep every line. That is why the change has to depend on whether the stream is a terminal. Always collapsing would change what non-interactive users get.

The test has to give the process a real terminal. A fake one would not trip the isatty check. So I open a pty with openpty and start tarn with the slave end as its output. I send the error stream to /dev/null, which keeps that channel out of the capture. That needs a startTarn helper that takes file descriptors and returns the pid, so the shared test helpers probably have to change too. I close the slave in the parent, so reading the master ends once the child is gone. Then I waitpid and check that the exit status is 0.

The test should pin down two things. First, "Not valid datum" appears exactly twice: once live and once in the summary. Second, the summary line is directly followed by "... and N more like it", with N at least 1 and possibly written with thousands separators. A pty turns "\n" into "\r\n", so the pattern allows an optional "\r".